In the listing windows' year box, the Delete key should work as it does in any text box: it removes the character after the cursor, with no beep. Some platforms send Delete with the DEL character as its text, and the year box's filter must not refuse that key as a typed non-digit. Editing a year with Delete should behave the same everywhere.

The year box filters typed characters: a non-digit is dropped with a beep, and the holy-days tests show the same for a letter beyond ASCII. I suspect the filter judges a key by its event text. On a window system that sends Delete with text "\x7f", that text is probably not a digit, so the filter refuses the key and beeps, and the box is never edited. I still need to confirm this in the filter code. The fix belongs in the filter. Control characters such as DEL are not typed text, so they should pass through to the toolkit's own editing. I prefer that to a special case for Key_Delete alone, because other editing keys may also carry control text. Printable non-digits, including letters beyond ASCII, must still be dropped with a beep.

The test sends the key as the window system would, with Key_Delete and the text "\x7f". It starts from "2025" after Up, presses Home, then Delete. The box must then read "025", and the beep count must stay at 1.